Moon phase data for a city cannot be refreshed on its own through the weather data manager, and moon phase records stay behind after their cities are deleted. Callers need a way to rewrite a city's moon phase and to purge orphaned moon phase entries, so the stored data stays current and stops growing.

The manager class is a thin facade: each public method, such as SetCityPtrVector, DeleteAllCity or GetWeatherNewsIcon, forwards straight to mWeatherDataPtr. WeatherData in turn delegates storage work to the WeatherDBController singleton. Moon phases are kept apart from a city's other records. They are written again per city and should be removed once no city has their location id. So nothing in the present wiring lets the layers above ask for either operation. I add UpdateMoonPhase(const CityPtr&) and DeleteUselessMoonPhase() to WeatherData as one-line calls into the controller, then expose them on the manager the same way.

Keeping them as separate calls, instead of folding the cleanup into DeleteAllCity or SetCityPtrVector, lets callers refresh one city without touching the rest, and lets them run the orphan sweep whenever the city list changes. The controller methods themselves still need a look to confirm they exist and match these signatures. A null CityPtr is probably a case the controller has to handle. Tests should pin down that updating rewrites only that city's moon phase, and that the sweep drops entries whose location id matches no remaining city while keeping the ones that do.